Two checks in the virtual ECU port tests are flaky or too weak. The fault-erase step waits for the emulator's fault list to empty and then accepts any fault-read answer. That answer may be a read that was already in flight before the erase, so the test can pass or fail for the wrong reason. It also checks only one byte of the fault block. The standalone port test counts process threads, so any unrelated thread that starts or ends during the test breaks it. Both tests should check exactly what they claim to check.

In the fault-erase part, the test hands the erase query to the list, waits with QTRY_VERIFY_WITH_TIMEOUT until `t.emulator()->faults()` is empty, clears `t.got`, and waits for at least one fault-read answer. The emulator can clear its list before the ack arrives on our side. So a fault read that was answered just before the erase, or was queued around it, can meet the condition. Then `lastFaultSet()` may describe the pre-erase state. It also only compares `block[3]` to zero. I'll keep clearing `t.got`, but wait for a specific order in the received records. The order is a FaultErase record with `block[2] == title::Ack`, followed by at least one FaultRead record whose title is FaultAnswer. Only after that do I assert that the emulator's faults are empty. Then I compare bytes 3 through 27 of the last fault set against 25 zeros, so the whole fault area must be blank and not just the count byte. I'm assuming the answer block is long enough for that range. That probably holds for these answers, but I still need to check it.

In `virtualPortAlone`, the test compares `threads()` before, during and after. The count is global, so an unrelated Qt or runtime thread starting or ending makes it noisy. I'll read the task ids from /proc/self/task into a set before the port exists. Inside the scope, the new ids must be exactly one, which is the emulator thread. After the destructor runs, none of those ids may remain. This also pins the meaning: the thread is gone when the destructor returns, not at some later point. Other threads ending no longer matter, though one that starts inside the scope before the count is taken still does. The fd count and device-path checks stay as they are.

The `threads()` helper may now be unused. I need to check other callers before deciding whether to remove it. QDir and QSet includes may also need attention.